The image font's failure reason is a public, writable, thread-local static member in the class header, so any code can change it. Callers should only be able to read why the last load on their thread failed, through `TImageFont::LastError()`, with the storage kept private.

Right now `TImageFont` declares `static thread_local std::string lastError` in its header and defines it in the source file. `TMain::LoadImageFont`, `TBitmapFont::Create` and the image font tests read it straight off the class. Nothing stops them from assigning to it. The header also exposes a thread-local object that only `Load` should ever write. I want that storage moved into the source file's anonymous namespace, and a static `LastError()` that returns the text by value. That way the thread-local lives in one file and readers get a copy.

`TPixmap` is getting the same kind of accessor, but it returns a reference. Its own load and save code, and the codec calls, write through it. The font has no outside writer, so a copy is enough. I'll update the header comment to point at `LastError()` and say the text is empty after a success. I still need to confirm that `Load` actually clears it on success.

The value stays per thread. All three readers need to switch to the call. The tests should pin down two things: every bad path or size leaves a non-empty `LastError()`, and loading `TINY` at `MAX_SIZE` still succeeds.